Restoring a backup validates the manifest against Windows naming rules no matter which system the restore writes to. On Linux this skips files and whole items with names like "aux.txt", "dot." or "web:app", which Linux stores without trouble. It also rejects items or entries whose names differ only in letter case, even though Linux keeps them as separate files. Validation before staging should hold names to the rules of the system being restored to, so a Linux restore keeps everything Linux can store. Skip notes and error messages should name that system.

Right now the staging validator has Windows baked in. `check_item` marks an item as skipped when `check_windows_name` objects to its name, and the note it writes says "item skipped: name not valid on Windows". When it compares item names for equality or nesting, it lower-cases every path component with `unicode::to_lower`, and the error message always says "(case-insensitive)". `PathTable` keys its map on lower-cased paths. `check_entry` takes its skip reason from `check_windows_name`. Nothing in this path checks which platform is doing the restore.

The cause is that the file-system name rules were never made a parameter. There is now a `NameRules` value carrying a display name, an `ignore_case` flag and a check function, plus Windows and Linux instances and `this_system_name_rules`. The fix is to pass a `NameRules` into `validate_manifest_for_staging` and have `Validator` keep a reference to it. Item checks and entry checks then both go through `rules_.check`, and the item note gets the system's name through `fmt::format`. Case folding becomes a small helper, `folded`, that lower-cases only when `ignore_case` is set. Both `PathTable` and the item-name comparison use it, which keeps the two folding sites from drifting apart.

One could put an `#ifdef _WIN32` inside the validator, but that would make the Linux behaviour untestable on Windows and the other way round. Passing the rules explicitly lets one test binary exercise both rule sets. `PathTable` stores a reference to the rules, not a copy. That is fine here because the table lives inside `check_item`, and the rules outlive the whole validator run. The validator holds a reference too, so callers must pass something long-lived. The constexpr globals satisfy that.

Some edge cases matter. Under Linux rules, "notes: 2024" and "Notes: 2024" are distinct items and must not be rejected as equal. Nesting detection must still work case-sensitively: "configs/vscode" against "configs" is still an error, and the message drops the "(case-insensitive)" suffix only when case is significant. A component longer than 255 bytes is refused by the Linux rule. As an entry name it becomes a skip note. As an item name it skips the whole item, while the rest of the manifest is still accepted. Entries like "A/b" and "a" both survive, since they no longer collide.

Every caller of `validate_manifest_for_staging` now has to supply rules. The real restore path should probably pass `this_system_name_rules`, and I still need to look at each call site. The scanning side already uses `this_system_name_rules.ignore_case` in place of `platform::names_ignore_case`. It also warns per item about names a Windows restore would skip, which is a separate concern from this validator. Existing tests need `windows_name_rules` passed explicitly so they keep asserting today's Windows behaviour. The test helper `rejection` can default to Windows rules.

A new test should pin down the Linux-specific behaviour:
- names Windows refuses are kept;
- case-differing items coexist;
- a 256-byte entry name yields exactly the note "name longer than 255 bytes (not allowed on Linux)" and lands in `skip_set` at the right item and entry indices;
- nesting under Linux reports without the case-insensitive suffix;
- a 256-byte item name produces "item skipped: name not valid on Linux" while the manifest is still accepted.